Timers and fd sources can be registered on the run loop from any thread. The loop only services them on the thread that runs it, so a timer made on a worker thread silently misbehaves or races. Registering from a second thread should fail loudly with a clear message pointing to MainQueue::async.

Today RunLoop::addSource and addTimer push onto m_sources and m_timers without a lock. Only m_posted is guarded, by m_postedMutex, which is what cross-thread posting relies on. A worker that creates a Timer, or adds an fd source, touches those vectors concurrently with the loop thread. Nothing catches this; it corrupts state or the timer just never fires where the caller expected. I don't want to make these containers thread-safe. The intended model is that timers and sources belong to the main thread, and others hop over with MainQueue::async.

There is no explicit "main thread" handle here, so I record an optional std::thread::id in the RunLoop. The first thread to add a timer or source claims ownership, and any later call from a different thread is fatal. The message says these belong to the main thread and names MainQueue::async as the alternative. The header needs <thread>. A death test should create one timer on the main thread, then create another inside a std::thread, and expect death matching "belong to the main thread". Timer::create presumably ends up in addTimer.